The string benchmarks compare the engine string with std::string only for copying, destroying and re-hashing. Nothing measures ReplaceAll. That matters because ReplaceAll on the engine string is being reworked to build its result in a single pass. Until now it grew the text and shifted the tail again for every occurrence, so its cost climbed steeply as the number of matches grew. I want ReplaceAll benchmarked on texts with few and with very many occurrences, beside a plain one-pass std::string baseline. That would show whether the engine string now scales like the straightforward approach and would catch any return of the slowdown.

The benchmark file covers three costs today. The first is copying and destroying an engine string against a std::string of the same length. The second is the floor of one uncontended atomic increment and decrement. The third is hashing a text that has already been hashed once. ReplaceAll has no benchmark. Until now it replaced each match in place by calling replace on the underlying text, so every occurrence moved the rest of the text again. That is quadratic in the number of occurrences. The string code now counts the matches first, reserves the final length, appends the pieces into a new string and swaps it in. I want a number that shows the difference and would catch a regression.

I build the input from N repeats of "ab." and replace "ab" with "xyz", so the text grows by N bytes. I run it at 1000 and 100000 occurrences and report in microseconds. At the larger size a per-occurrence tail shift would stand out clearly. The engine benchmark copies a prepared source on each iteration before calling ReplaceAll. The copy itself probably only shares the buffer, and BeginWrite probably has to unshare it, so that cost is counted. That is fair, because the baseline also builds a fresh string each time. The baseline reserves the source size plus N, then walks the text with find, appending the gap and "xyz" for each match and the remainder at the end. Because the text ends in ".", the last search returns npos and the remainder is appended before the loop stops. The loop variable is std::int64_t to match state.range, so I include <cstdint>. I also extend the header comment to describe the new pair.

The benchmark does not check the result. Correctness and the single layout belong in the unit test. That test should pin down growing, shrinking and mixed replacements, compare each result with a reference built character by character, and assert that ReplaceAll makes at most one allocation or reallocation.